When the Linux program is started with a port, colour scheme or size on the command line, those choices are written into the settings file. After that they quietly replace what the user picked in the menu, so a one-off run changes later runs. Command-line choices should hold for that run only. The settings file should keep only what is chosen in the menu.

Port names also go through the locale's text conversion on the way in, so the program might not open the device path exactly as the system names it.

The Linux window should also run the same shared panel logic that the Windows program now uses.

Today DisplayWindow owns the pieces of a device window one by one. It has a DisplaySession, a KeyTranslator, a LineLink for the serial port, an optional DemoDevice, a 100 ms QTimer and one ProgramSettings. Its link_port, set_color_scheme and set_size_preset methods each call save_settings unconditionally. main loads the settings, overwrites the colour and size with any command-line values, and hands the result to the window. So anything from the command line reaches the file the next time any setting is saved, and link_port saves the port at once. The port also arrives as a QString built with fromLocal8Bit, which can change bytes that are not valid in the locale.

The Windows side is moving to a shared RemotePanel. The panel bundles the session, the link or demo device and the key translator, and it exposes open(target), close(), tick(), service() and watch(). I want the Linux window on the same object. A small PanelDriver QObject will run the panel on Qt's loop. It ticks every RemotePanel::tick_period. It watches the descriptor the panel reports, with read and write socket notifiers. It also uses a precise single-shot timer for the panel's next wake. Re-arming has to happen after every open or close, because the descriptor changes. Old notifiers must be disabled at once and deleted later, since rearm may run inside their own signal.

For the settings, I will keep two ProgramSettings. settings_ is what the window uses now. saved_ is what the file keeps. Each setter takes a remember flag, defaulting to true for menu use. Only when it is true do I copy into saved_ and write the file. main will build the window from the loaded settings first, then apply command-line options with remember false. Keeping one copy with a "dirty from command line" flag per field would be clumsier than two snapshots.

link_port becomes link_target(std::string, remember). It takes either a device path as raw bytes or "demo". link_demo then becomes a one-line call to link_target("demo", false), so the demo never touches the port setting. For a real port I keep the raw bytes in port_ for "Open link". For display I decode them with QFile::decodeName. main passes argv through fromLatin1 so the bytes survive exactly; that still needs a check in the options parser, which now yields a std::string port. I record failed_target_ beside link_failure_, so the menu and title can name what failed. That matters now that the target is no longer always the saved port. linked_to_demo asks the panel for its target instead of testing a demo pointer.

Tests should pin down several things. A colour scheme or size given with remember false changes the window but leaves the file unchanged. A later menu choice of another setting must not write the command-line value either. Linking the demo leaves the saved port alone. A failing port records its name and reason, and close_link clears both. A port path with non-UTF-8 bytes reaches panel_.open unchanged. The test accessor line() goes away in favour of panel(), and session() now forwards to the panel, so existing tests that used line() need updating.